FieldToReal and FieldToInt each carry an identical copy of the logic that parses a leading number from a field and falls back to zero when there is none or it does not fit. I'd like that duplication gone so that both conversions share one definition and cannot drift apart, with their behaviour left unchanged.

Right now FieldToReal and FieldToInt each take the view from NumberStart and run std::from_chars over it. Each returns the parsed value when the error code is std::errc(), and otherwise returns zero. The two bodies differ only in the value type (double versus int) and the literal zero they fall back to. I'll move that body into a function template in the anonymous namespace, parameterised on the number type. The template value-initialises the result and uses Number{} as the fallback. The two public functions then become one-line forwards. I'm keeping them rather than exposing the template, because callers probably use these names and the template does not need to leak out of the file.

Number{} gives 0.0 and 0, the same as before. from_chars picks its integer or floating overload from the type, so failures from a missing number or from out-of-range input still map to zero. The existing tests for these conversions should still pass unchanged. It would be worth pinning down that an empty field, a non-numeric field and an overflowing integer each yield zero.